The receive console fuzz harness only ever exercises the plain text view. The console can also show the received bytes and their arrival times, but no input reaches that mode, so painting with it on and typing while it is active go untested. The fuzzer should be able to switch that view on and off between records. Its check of the expected text must also stay correct, because the byte view does not accept typed characters.

Today the harness reads a start-text selector byte and then records. A length byte of 0xFF clears the console. 0xFE types one UTF-16 character at a given position: `type` selects that position, sends a key press, and inserts the character into `expected`. Any other byte feeds up to 63 bytes of data. The console always stays in text mode, so the byte view and the arrival-time display are never painted or fed data. I want one more reserved length byte, 0xFD, that toggles `showsBytes` and makes `showsArrivalTimes` follow it. After the toggle I call `repaint()` so the drawing code actually runs on whatever has been received. Tying the two settings together keeps a single record byte and covers both features. Separate records would use up more of the length space and add few interesting states.

Two edge cases follow. First, the console is probably a shared instance, since `console()` is reused across runs. So each run must reset it with `setShowsBytes(false)` next to `setText`, or state leaks from the previous input. Second, the byte view takes no typing, so `type` must only update `expected` when `showsBytes()` is false. The harness then checks that a keypress in the byte view leaves the text unchanged. The header comment needs to document 0xFD. Taking 0xFD means a raw length byte of 0xFD no longer feeds data, which is an acceptable trade.